Two things in the signed-in window are wrong. If the user opens "Add Group" from the "+" menu and then signs out, the name dialog stays on screen after the main window and session are gone, although it belongs to that signed-in window. Also, the heading of the group that holds contacts in no group shows whatever name the engine gives that group, such as "Ungrouped". It should always read "All Contacts (n)", with n the group's count. Both need fixing, and the tests should guard against them coming back.

Right now groupHeadingNamesTheGroupAndItsCount checks only one case. It opens the contacts view, waits for the item named "group_Team", finds the child whose text contains a parenthesis, strips the bidi isolation marks U+2068 and U+2069, and compares the result with "Team (3)". Nothing covers the special group whose id is Kivo::Contacts::IGroup::AllContactsId. The heading probably just repeats the engine's name for every group, so the contacts-in-no-group entry takes whatever label the engine chose. The program should name that group itself, so the heading code has to tell that group apart by its id and not by its text.

To test this I want the engine's name to be something other than the program's wording, so a passing test cannot be luck. I will make the heading test data-driven with three columns: a group id, the name the engine should report, and the expected heading. A group id of -1 means "leave the demo's groups as they are", which keeps the Team row exactly as it is today. For the all-contacts row I walk the session's contactsManager()->groupsModel(). I keep rows where the IsGroup role is true and whose Group role gives an IGroup with a matching getId(). I take that row's GroupCount, remember the group's name, and call setName("Ungrouped"). A qScopeGuard puts the former name back even when a check fails, so later tests see the demo data unchanged. I hold the group in a QPointer so the restore does nothing if the group goes away. Because only ids of zero or more trigger the lookup, I need to confirm that AllContactsId is not negative.

The scene item's object name still follows the engine's name, so I look it up as "group_" plus the engine name. Only the visible text is supposed to change. The expected heading "All Contacts (%1)" is filled with the count read from the model. I do not hard-code a number there, because how many contacts sit outside any group depends on the demo data. The Team row keeps its literal "Team (3)", since a heading with no placeholder is compared as written.

The dialog left open after sign-out is a separate bug. The add-group dialog is probably created without being tied to the main window's lifetime, so tearing down the session leaves it behind. The fix is to close or own it together with the signed-in window. Handling that centrally when the session ends is better than having every caller remember to close it, because any route to sign-out must cover it. Which of the two the production code uses still needs a look when I make the change.

The new test follows the pattern of addGroupTakesNoNameWhileOffline. It clicks "addButton", waits for the popup QMenu, and clicks the "Add Group" action at its geometry. It then waits for a shown Widgets::GroupNameInput and tracks it with a QPointer. A scope guard closes the dialog if the test fails early, so it does not leak into the next test. After that the test signs out through UserWays::choose with the sign-out menu action and waits until m_App.session() and m_App.mainWindow() are both null. Finally it waits for the dialog pointer to become null.

These tests pin down the dialog's lifetime rather than just whether it is visible: the dialog must actually be destroyed. They also pin the heading's wording to the group's id and count. Both slots, including the new _data slot, must be declared in the test class, and the IGroup and Roles headers must be included.